Case-insensitive ASCII comparison is written out separately in several places: collection and saved-query name checks, query operator parsing, database file extensions, and HTTP header names. The copies should become one shared text helper, with tests that pin down its exact folding rules.

Right now the library code has same_name_ignoring_ascii_case plus a thin wrapper, ascii_equals_ignoring_case. The file-name code has its own equals_ascii_ignoring_case, and the HTTP code has an iequals built on std::equal. All of them fold only 'A' through 'Z' and compare every other byte unchanged. So the behaviour is the same everywhere, but it is written three times. I'll add one function to the text module next to is_valid_utf8, then delete the copies and point the callers at it. The HTTP file will need to include the text header. The new function uses the four-iterator std::equal, so the length check comes from the algorithm itself and doesn't need to be written by hand.

The tests should pin down the folding rules exactly. Mixed case must match, and so must two empty strings. A prefix must not match its longer string. '@' and '[' sit just outside A–Z and must not fold onto '`' and '{'. Non-ASCII bytes such as UTF-8 É versus é must stay distinct, so no locale-dependent tolower behaviour can slip in.